A Lua script can keep a reference to a connector's data tables (instance, samples, infos, or tables indexed from them) after that connector is deleted. If it later indexes, dereferences, takes the length of, or writes through such a stale table, the metamethods follow pointers into freed memory. This can happen even when the same Lua state now holds a new connector. Such accesses should instead fail cleanly with a clear error and a nil or zero result. Separately, a lookup of a misspelled reader or writer name should list the entities that do exist, so that typos are easy to spot.

Today the data-table metamethods decide what to do from the table's shape and from the engine pointer they get out of the registry. In QueltLuaMetamethodImpl_OutData, if the value at instancePosition is a table, the code reads instance["#sample"] and acts on it. InDataLocate only checks that the engine is non-null. InDataLen checks the engine, sampleSeq and getInputLength. None of these asks whether the table actually belongs to the current engine. So a table kept across a connector delete, or across a delete followed by a new connector in the same state, still passes. The registry engine may be a new one, or there may be none, while the table's stored userdata points into the old, freed container.

I need a test that tells this engine's tables apart from everyone else's. The metatables are a good fit. Each engine builds five fresh metatables in buildLayout through setMetatableGlobal, so a table from an earlier engine carries metatables that are different objects. If the engine keeps a registry reference to each one, QueltLuaEngine_ownsDataTable can compare the table's metatable against them with lua_rawequal. Two other options are weaker. Comparing against the globals by name doesn't hold up, because a script can overwrite or read those globals. Stamping each table with an engine pointer would mean writing into every table and trusting a pointer value that may be reused. The check handles a null engine itself, so callers stay short, and releaseKeys has to unref the metatable references just as it does the key references.

Next I add the check at each entry point. OutData looks up the engine before it touches "#sample". It logs the deleted-connector message and returns 0 if the engine is missing or the table is foreign. Non-table instance positions still pass as long as the engine exists. InDataLocate already gets the data table at index 1, so the ownership check joins its null-engine branch. InDataDereference checks index 1 before loanIsCurrent, pops the name, and pushes nil. InDataLen puts ownsDataTable on the table in place of the bare null-engine test and returns 0. I'll use a single message string saying the table belongs to a deleted connector, so scripts see the same explanation in OutData and InDataDereference. On the connector side, deleteConnector and wait should likewise refuse a table other than their own main table, and the participant listener should be cleared before the lookup list it reads is freed.

For the typo warning, TableIndex already warns that a number was expected when the key names no entry. After that warning I'll add a second one built by warnUnknownEntity. It names the missing key and lists the names from the alias map. The text goes into a fixed 512-byte char buffer, so no C++ object with a destructor lives across Lua calls that could longjmp. Each snprintf after the first is guarded by used > 0 and used < sizeof text, so truncation just stops the loop. If the map is empty, " none" is appended. The function returns early when warnings are disabled or the key isn't a string, because non-string keys have nothing useful to name. It decides writer versus reader by comparing the map name with QUELT_LUA_OUTPUT_MAP.

Some edge cases need care. ownsDataTable must leave the stack balanced, including when the table has no metatable. Negative indices are turned into absolute ones before anything is pushed, which matters for InDataLen's -1. The check covers indexed tables as well, since they use the "already indexed" metatables, so all five references are compared.

Tests should cover several things. Keep a reader's samples table and an output instance, delete the connector, then index, dereference, take # of, and write through them: each should return nil, 0, or nothing without crashing, with an error logged for all but #. Repeat with a new connector created in the same state. Check that the connector's own fresh tables still work. Call deleteConnector and wait with the stale connector table. Finally, look up a misspelled writer name and check that the warning lists the real writers, and says none when there are no writers.